Undo and redo leave an image's descriptive attributes untouched. These are the author, copyright, annotation and horizontal and vertical resolution. If I set the author name or the DPI and then undo, the pixels go back but the new author or resolution stays. A failed operation leaves them behind as well. Undo, redo and recovery from a failed operation should restore these attributes together with the pixels.

Today `exchange` swaps the planes, rows and alpha between the image and its capture, and `copy_fields` copies the layer flags, opacity, factor and name into a new capture. Neither touches hres/vres, author, copyright or annotation, so a capture never remembers them. Undoing an Author Name or DPI operation therefore changes nothing visible. I want the capture to hold the attributes as they were, and the exchange to swap them along with the alpha. Swapping rather than copying fits how the code already works. The same swap serves undo, redo (swap back) and restore after failure. The annotation is a heap block or null on both sides, so swapping the pointers moves ownership cleanly with no copy. When I fill a capture, I memcpy the fixed author and copyright arrays. I allocate the annotation only when the source has a non-empty one, so an image with no note gives a capture with a null annotation.

One case needs care. A later partial-area capture must still carry the attributes of the first change's result, or undoing it would wrongly revert them. Copying them in `copy_fields` for every capture covers that. Tests should set the author, copyright, note and resolution, then undo twice and redo. They should check that the annotation comes back as null and that the values return in order. They should also check that `undo_restore_last` after a half-done operation restores the author. The standard-ops test should do the same through the Author Name and DPI operations.